The lamp numbers for table 3 (targets, kickbacks, inlanes, holes, locks, symbols, jackpot, extra ball and others) are typed out by hand in a block in the rules header, separate from where the table's other data lives, such as its sound numbers. Two sources for the same table facts can drift apart without anyone noticing. I want the lamp numbers to come from the table's data alongside the sounds, with the rules code and the rules tests reading them from there. No lamp's number or behaviour should change.

Right now the rules header defines a block of integer constants under the comment "Lamps that more than one group of rules sets": kFirstTargetLamp, kMultiplierLampBelow, the two kickback lamps, the two inlane lamps, the sword, minotaur and symbol hole lamps, kLock1Lamp, kMinotaurLamp, kJackpotLamp, kFirstSymbolLamp, kHuntLamp, kLock2Lamp, kCyclopsLamp, kFuriesLamp and kExtraBallLamp. The lanes rules and the tests use these bare names because they sit in the table3 namespace. Sounds are handled differently: complete_target_set already assigns table3_data::kTargetSound, so the table's data is already reached through the table3_data namespace.

The problem is that lamp numbers are table data, just as sounds are, yet they are kept by hand in the rules layer. If the table data and this block ever disagree, rules and tests would light the wrong lamp while still agreeing with each other, and no test would catch it. I want one source. I'll delete the whole block from the rules header and qualify every use as table3_data::k...Lamp. For this to compile, every one of these names has to exist in table3_data with the same value; I still need to check the data header and add any that are missing, including kMultiplierLampBelow with its "lamp 3 + multiplier" meaning, kFirstTargetLamp covering 1 to 4, and kFirstSymbolLamp covering 28 to 31.

I could have kept the names short by putting using-declarations into the table3 namespace, or aliases in the rules header pointing at the data values. That would touch fewer lines, but it keeps a second list that has to follow the first, which is the thing I want to get rid of. Writing table3_data:: at each use also makes it clear at the call site that the number comes from table data and not from a rule. The lines get longer: in on_inlane the ternary choosing between the right and left kickback lamps grows, and in the lanes test the Case array initialiser needs to wrap onto two lines.

Some call sites do arithmetic on the constants, so their meaning has to stay the same. complete_target_set unlights kFirstTargetLamp + i for i from 1 to 3, on_target_bank lights kFirstTargetLamp + i, and light_symbol blinks kFirstSymbolLamp + symbols_lit(). The data values have to be plain ints, or at least types that add to an int the same way, so that these sums and the comparisons in EXPECT_EQ against lamp(...) behave as they do now. The Kickback struct holds armed_lamp as an int and is built constexpr, so the data constants also need to be constexpr.

Other files use these names too. The rules sources for holes, flow and the other groups, and their tests, all need to qualify the names, and each test file that now names table3_data must include table3_data.h; the lanes, flow and holes tests get that include. I'll build the whole table and follow the compiler errors, because any bare kSomethingLamp left behind breaks the build once the block is gone. The lamp state values kUnlit, kLit and kBlinking and kMaxMultiplier stay in the rules header, since they are engine states and rule limits, not table data.

For tests, the existing rules tests are the check: they already assert exact lamp states, such as the lock 1 lamp blinking after a target set, the kickback lamps blinking after an inlane or at the start message, and the symbol lamps cleared after the Greek gods bonus. If they pass without any change to expected states or numeric literals like lamp(5), the moved values match the old ones. I am not adding new assertions, because nothing the game does changes.